When the device history configured in the settings cannot be opened, for example because the Database entry under [History] points somewhere unusable, the main window must still start normally, both online and offline. The user should see in the status bar why the history is not being written. That warning has to sit beside any existing offline-start reason, not replace it, and it should appear in both German and English. We also want screenshots of this state when a screenshot folder is configured.

The window now opens the device history in FormCreate. Any cause of failure is turned into a status-bar message built from kHistoryWarningText. That message is added after whatever StatusPanel0 already shows, separated by " | " when that text is not empty. The startup tests in this file only cover a plain offline start with defaults, so nothing checks this path yet. I need to show that an unopenable history is a warning and not a stop: FormCreate still returns true, the session's Online flag is what the setup asked for, and the status panel carries the warning.

The test writes a bad database value through ProfileFile into the settings file in the harness's appData. I use "mysql://elsewhere/db", which is probably not a store the history can open. The test then starts the window. Rather than hard-coding the text, I load kHistoryWarningText from the window and match only the part before the "%1" placeholder. That keeps the test correct in both languages. I also check that the cause names "[History] Database". That assumes the cause text mentions the section and key, which I should confirm in the history opening code.

I loop over online and offline, and over sprache 0 and 1. Offline is the case where an existing reason could be overwritten. A substring check alone would not catch a lost offline reason, so that part rests on the window code joining the two strings. The includes needed are history_open.h for the text constant, settings.h for SettingsFile and the keys, profile_file.h, and the screenshots support helper. When ScreenshotFolder() is non-empty, each combination grabs the window into a file named by mode and language.